The drill session now keeps each question as a single record holding the question text, the correct answer and the answer the user gave, and the wrong questions as a list of such records. Parallel text lists no longer exist. The shared test helpers still assume they do: they turn one text list into UTF-8 and compare the session's questions and user answers list by list. They no longer fit the session and will not build. The helpers need to let tests read each field of a set of records as readable text, so failures keep showing exactly what changed.

Today the shared helper `utf8List` takes a `TextList`, walks it from index 1 to `length()`, and converts each entry with `gbkToUtf8`. The fixture wraps it as `list(...)`. `expectSameState` uses it to compare `session.questions` and `session.userAnswers` as strings before falling back to `session == before.session`. The session now holds `records` and `wrongRecords` of type `QuestionRecords`, and each `QuestionRecord` has `question`, `correctAnswer` and `givenAnswer`. None of the old lists still exist, so this header no longer compiles against the session.

I could write three near-identical loops, one per field. Instead I'll keep one `utf8List` that takes the records and a pointer to a `Text` member of `QuestionRecord`, and build three small named helpers on top of it: `questionsOf`, `correctAnswersOf` and `givenAnswersOf`. Tests then read as what they check. For example, `questionsOf(drill.session.wrongRecords)` replaces `list(drill.session.wrongQuestions)`. The loop becomes a range-for over the records, which also drops the 1-based indexing from the helper. The fixture's `list` member goes away, because every caller moves to the named helpers. An empty set of records just gives an empty vector. A blank given answer still shows up as an empty string, which the hand-in tests rely on.

`expectSameState` should still compare questions and given answers as text first, now taken from `session.records`, so a failure prints the changed entries before the whole-session check. I'll also re-align the `DrillState::of` initializer. The test files that used `list(...)` or the old lists switch to the new helpers and to `records`/`wrongRecords`, including the grading, generation and main-window tests. No new test is needed. The existing draw, wrong-list and unchanged-state tests pin down that each field comes out in record order.